The shared test support has no fake game owner. The one that exists lives privately in a single test file, and it drops every game parameter and reports no screen collection. That makes it hard to test settings commands and screens that set or read game parameters, look up screens, or load keyed text. The logging test engine also ignores the key when it loads text, and resource loading never fails. Tests should be able to see which parameters were set without saving, read parameters back, get a real screen collection, load enciphered text, and make a resource group fail on purpose.

Today `TLogEngine::LoadTextFile` logs the call and returns the stored file text as it is, even when a key is passed, so a caller that depends on deciphering is never exercised. `LoadResources` only notes the call, so no test can drive the path where loading a resource group fails. The fake `IGameScreenOwner` sits in one test file. Its `SetGameParam` and `SetGameParamNoSave` do nothing, `GetGameParam` always returns `Variant::Null()`, and `GetGameScreens` returns null.

I'll move the fake owner into the shared support as `TFakeOwner`, next to `TProbeScreen`, so any test can use it. It keeps the `engine` pointer and `cursors` ref that the existing tests set. It also gets a param collection from `CreateParamCollection` and a `TGSCollection` for screens. `SetGameParam` stores the value without logging. `SetGameParamNoSave` notes "SetGameParamNoSave name=value" and then stores it, so the shell log shows which writes skip saving. `GetGameParam` reads the collection and falls back to `Variant::Null()`. The test file that defined its own copy drops it and picks up `test::TFakeOwner`. Its cursor tests should behave the same, because the engine and cursor members are unchanged.

For the engine, `LoadTextFile` will still return empty for a missing file. With an empty key it returns the stored text; with a key it passes the stored text through `DecipherFromHex`. Test data for keyed loads therefore has to be stored in that form. `LoadResources` will throw an `Exception` when the group is "broken". It notes the call first, so the log still records the attempt. I pick a reserved group name rather than adding a failure switch, because it keeps the fake simple and lets test data choose the failure. This needs includes for the cipher and exception headers.

The settings commands are changing as well: they now skip storage text that parses to an unnamed node. Tests should pin down several things. A resource group that throws is handled the way the caller intends, which I still need to check in the command code. An empty storage string leads to no `LoadResources` note. A no-save parameter write appears in the log and can be read back. A keyed text load returns the deciphered content.